This file's includes still point at the old header locations for the floater and the scene. Those headers have moved, so the file no longer builds. The includes need to follow the new layout and be kept in a consistent, alphabetical order so future moves are easier to review.

The file currently pulls in "boats/floater.h" and "world/scene.h". The floater header now lives under world and the scene header under scene, so I point the includes at "world/floater.h" and "scene/scene.h". I keep the rest of the set, including "devices/sound.h", "instruments/sights.h" and "core/options.h", just in new positions. The old order was scattered: boats headers sat after gui, sound came last in the block, and text and scene sat after <cmath>. I take the chance to sort the project headers alphabetically by path on each side of <cmath>. I leave <cmath> where it is rather than moving it into a separate system block, which keeps the reordering small.

Other translation units that include the moved headers probably need the same update. I still need to search the project for any remaining "boats/floater.h" or "world/scene.h" references. The build system may also need to list the moved files under their new directories. No behaviour changes here, so the test is simply that the project compiles cleanly with the headers at their new paths.